Several test files each walk /proc/self/task by hand to check thread names, each in its own way. The LogWriter test only checks that some thread is named "corvane.log", so a second writer thread left running would go unnoticed. I want one shared way to count threads by name, a check that exactly one log writer thread exists, and the LogWriter assertions kept tight and easy to read.

Right now the LogWriter test builds a `named` flag by iterating `/proc/self/task` and comparing each `comm` file against "corvane.log\n". It passes as soon as one match turns up, so it cannot tell one writer from two. The stream session test has its own copy of the same walk, using `std::getline` and three names. I'm adding a counting helper to the test support code that returns how many tasks have a given `comm`. The LogWriter test can then assert a count of 1. That is stricter than the old flag, and the `<filesystem>`/`<fstream>` loop goes away. I count instead of returning a bool because "exactly one" is what I actually want to pin down. In the session test, the sum of three counts converts to bool, so its check stays "any of them running".

The helper matches `name + "\n"` against `readWhole` of the file. The kernel truncates `comm` to 15 characters, and "corvane.log" and "corvane.session" both fit within that. While I'm in the file, I'm folding the `ASSERT_GE`/`ASSERT_LT` pair on `t` into one range assertion and dropping the blank lines between includes. The helper's declaration probably needs to go into TestSupport.hpp as well.